The UCI and xboard readers of an option command return two separate result types. Each holds the same option pointer and value, but the refusal text is called `problem` in one and `refusal` in the other. That makes shared code and tests awkward, such as the test that sets every option in both forms. Both readers should return one common result, so callers and tests can treat them alike.

Right now `ReadSetOption` and `ReadValue` return `OptionChange`, and `ReadOptionCommand` returns `XboardOptionSetting`, which is declared in the xboard header. Both carry an `OptionEntry` pointer, an int64 value and a reason string. The only real difference is the name of that string field. Two types for one idea push the tests into parallel, differently typed loops and mismatched field access. I'll define one `OptionSetting` struct beside `OptionEntry` in the options header, and I'll use `problem` as the field name because the UCI side already uses it. I'll drop `XboardOptionSetting` and move its comment about the reply reasons onto `ReadOptionCommand`.

The xboard `Option` handler has to read `setting.problem`, and `UciSession::SetOption` switches its declared type. `OptionChange` probably disappears wherever it is declared, and I still need to check for any remaining users. Behaviour must stay the same: "unknown option" for an unknown name, "invalid command" for a missing or bad value, and a button reads as value 0. A test should then check both protocols' refusals in one table, using the shared type.